ASCII letter-case folding is written out by hand in many places: path lookups that ignore case, drive-letter uppercasing, the PATADD marker check, batch name de-duplication, folder entry caching, sampler letters, version matching, and title uppercasing. Each copy is slightly different, with some using "minus 32" and others "minus 'a' plus 'A'". This makes the behaviour hard to check and easy to get wrong. The wanted outcome is one shared, consistent notion of ASCII case-insensitive comparison and uppercasing used everywhere, with behaviour unchanged.

In this file, a local SameIgnoringCase exists only on non-Windows builds. It compares two std::string values byte by byte after mapping 'a' to 'z' down by 32. JoinIgnoringCase uses it to pick a directory entry whose name differs from the element only in case. UpperDriveLetter has its own inline range check on char16_t. Other files repeat the same idea in their own ways: Capitals in the folder entries code, UpperCase in batch planning, Upper in version matching, and a hand loop in HasMarker. I'd rather have one small shared text header with AsciiUpper and SameIgnoringAsciiCase. AsciiUpper needs overloads for a single char16_t and for whole strings, probably for both std::string and std::u16string, since callers pass each kind. A std::filesystem-level or locale-aware comparison is the wrong tool here. Only ASCII should fold, and non-ASCII bytes such as UTF-8 sequences of Japanese names must pass through untouched.

The shared version has to match the old ones exactly. Only 'a' to 'z' change, and lengths must be equal for a match. The title uppercasing also folds fullwidth ａ to ｚ, so it keeps that step locally after calling AsciiUpper. HasMarker can now compare against "PATADD.txt" directly, since case no longer matters. Tests should pin down mixed-case matches, length mismatches, unchanged non-ASCII characters, and the fullwidth fold in titles.